The demo-data seeder sources each define their own copies of the same small string and date helpers and reuse generic names like `registered`, `Patient` and `Item` at file scope. When these sources are compiled together, the names collide. The seeders should build cleanly together, with one shared definition of the helpers, and seed the same rows as before.

Each seeder, including the chart one, keeps a local `dt` (formats a QDateTime as "yyyy-MM-dd HH:mm:ss") and sometimes `orNull` (null QVariant for a null pointer, else UTF-8 text) and `s` in an anonymous namespace. Each also names its registration flag `registered`. Anonymous namespaces only isolate names per translation unit. If sources are merged into one, probably by a unity or jumbo build, the duplicate helpers, the `registered` flags and the unit-activity `Item` and `Patient` structs all clash. Renaming every helper per file would leave the copies free to drift apart. So I move them into one header under `hisdb::demo` and pull them in with using-declarations. That leaves call sites untouched. The shared versions must match the old ones exactly, format string and null handling included.

The flags get file-specific names such as `registeredDemoChart`. The unit-activity structs become `ActivityItem` and `ActivityPatient`. The results seeder still has its own `Patient`, and other seeders may hold similar generic names, so those still need a look. The seeders keep their registration numbers and names, so the order should not change. A test should build all seeders into a single translation unit, then check that a fresh data folder gets the same rows and dates.